The compressor page is expensive to repaint. Its timer repaints the transfer-curve display and the whole gain scope on every frame. Each frame redraws the graph background, title, grid and labels, the glass fill under the curve, every handle orb with its blurred halo and shadow, and the live level dot's orb, even when none of these have changed. Only the dot and the meter actually move with the audio. This wastes CPU on every frame while the editor is open. The page should look exactly as it does now, but a frame should redraw only what has actually changed.

Right now drawTransferCurve does everything on every call. It calls drawGraphArea, then draws the title, the grid with its labels, the plot square's outline and the unity diagonal. It builds the curve path, fills it with glass::fillGlassShape clipped to the square, and draws the expander line and live dot with glass::drawOrb. It then calls drawHandles, which also calls glass::drawOrb for each handle. The timer calls repaint(curveArea) and repaint(scopeArea) every frame, and paint runs paintBackground across the whole page first. Orbs carry a blurred shadow, and the glass fill is a gradient over a path. These are the costly parts, and almost all of them are static from one frame to the next.

I'll split the curve painting by how often each part changes. The backdrop depends only on the area's size. I'll move it into a const drawCurveBackdrop and draw it through a cached PageBackdrop, which is already in the project. The glass fill depends only on the settings that shape the curve: thresh, ratio, knee, curve, expThresh, expRatio, driveDb and makeupDb. It also depends on the on flag and on the plot's position and size. Hashing float settings into a key directly is awkward, so I'll keep the last shape array and bump a curveVersion counter whenever it differs. The EqGraphLayer key is then built with makeKey from the version, the on flag and the plot geometry. The clip has to be applied inside the layer's painter too, since the layer renders into its own image. I'll pull the square into a named rectangle and use it for both the outer clip and the layer's bounds.

The handle orbs stay put unless dragged. Each handle gets its own EqGraphLayer, indexed by handle. The key covers the orb's position, size, highlight and dimmed state. The layer's bounds must include the halo and the shadow. The halo reaches about 1.1 times the orb's size from the centre and the shadow about 16 px, so expanding the orb rectangle by 26 covers both for the 14 px threshold orb. The text and lines drawn for a highlighted handle stay direct.

The live dot moves every frame, so a keyed layer would miss every time. Instead I'll render its orb once into a sprite at the device's physical pixel scale, with the same 26 px margin. I'll then blit the sprite at the nearest whole device pixel. At scale 1 this is a plain drawImageAt. At other scales I'll use a translation followed by a 1/scale transform, so no resampling blur creeps in. The sprite is rebuilt whenever the scale changes, for example after a window moves to another display. Rounding to whole pixels can shift the dot by up to half a device pixel, which is invisible. I'll set the opacity to 1 before drawing, so any opacity left on the context doesn't fade the sprite.

Other things have to change alongside this. The header needs the new members and includes. The scope needs the same backdrop split. The timer should repaint only below the scope's control row. paint should exclude both displays from paintBackground, because their backdrops are opaque.

A test should paint the page and compare it against the direct rendering at scale 1 and at a fractional scale. It should check that changing any of the eight shape settings, or toggling on, refreshes the fill, and that dragging or highlighting a handle refreshes that handle's orb. It should also confirm the dot's sprite is rebuilt when the scale changes.